The benchmark driver has no rows for geost on the square-packing and tiling instances. We cannot see how it compares with the indexical and cumulative formulations, or what its options for exact and near-exact fills buy. Plain and slack-option variants should be added for the squares instances from 9 up to 12 and for the 33x32 tiling, with the same expected counts as the other reference benchmark.

We also want the order-21 squared square of side 112 as a benchmark. It is too slow for the default sweep. It should run only when named, run once, and stay out of "list".

Today every row in the table is treated the same. The "list" argument prints every name. Running with no argument runs every row. Running with a name runs only that row. Each selected row is timed over three warm-up passes of run_row, keeping the best wall time, and then runs once more with statistics on. The other reference benchmark is gaining the same geost rows plus a squared_square112 row that runs only when named, so the row names and expected counts here have to match it. Its counts are 1 for the feasible squares sizes, 0 for the infeasible ones and 4 for tiling33x32. The packing header is to provide squares_geost, tiling33x32_geost and squared_square112_geost, each templated on an option word. Its GEOST_SLACK_OPTIONS is the option set for exact fills.

For the plain and slack variants I pass 0 and a local SLACK constant as that word. I pair each feasible size with the one below it for each n from 9 to 12: 18/17, 21/20, 24/23 and 27/26. The names then read _geost and _geost_slack, mirroring the reference table.

The squared square needs a way to mark a row as long. I add a defaulted bool long_run to the row struct. A default member initialiser keeps every existing brace-initialised row valid, and only the last row sets it. I considered a separate table or a special repeat value. A separate table would duplicate the selection loop. Overloading repeat would confuse run_row, which probably uses repeat as a count. The flag matches what the other file does, so both drivers read alike.

Four places change in main. "list" skips long rows. The selection test becomes: when a name is given, skip rows that do not match; when none is given, skip long rows. I write this as one conditional expression. The timing loop runs zero warm-up passes for long rows. That leaves best at its 1e30 sentinel, so after the measured run I set best to total for long rows. Otherwise the reported time would be garbage. The measured run still resets fd->resumptions before it, as before. The header comment gets a sentence saying long rows are left out of both the listing and the default run, and run once when named.

Edge cases: with zero passes, c and value are still filled by the single statistics run, so the count check works. If the long run fails, ok is false and the existing error line prints as for any row. Naming a long row exactly still selects it, because the name comparison comes first.

A test should check three things. Every new row reports the expected count. "list" omits squared_square112_geost_slack. A run with no argument never executes that row. Naming the row runs it once, reports count 1, and reports its measured time rather than the sentinel. It is also worth confirming that geost_slack and geost agree on every count, since the options should only change the work done, not the answers. The solver-side speedups for single-sbox shapes in geost should leave all these counts unchanged.